The window title taken from the program's file name breaks when the program lives in a deep directory. The path is read into a small fixed buffer and can be cut, which leaves a wrong or empty title. The full path should be read however long it is, so that the title is always the real program name.

Today programFileName reads GetModuleFileNameA into a 128-byte array. When the path is longer, the result is truncated, so the final component can be missing or partial. It then finds the last backslash or slash and copies what follows into the caller's buffer. The /proc/self/exe version has the same 128-byte limit. The fix is to read the whole path: start at 260, call GetModuleFileNameA, and double the buffer while the returned length equals the size, because that is the sign of a cut path. I stop at 65536 and give up past that. A zero return means failure, so it returns an empty string.

Cutting the path down to the file name moves to one shared place. The caller can then pass programPathSeparators and the title's room to programNameOf, and that also strips the extension. takeTitleFromProgram has to change to use it. A test should cover a path longer than the old buffer, a name with a dot, and a name wider than the title.